The transcript test format can only expect all six coefficient prompts at once, as one fixed block. Input can only be given as whole words or lines of one repeated character, and escapes allow just \n and \\. The program now asks for a coefficient again after a refused word and stops early on end of input or on long runs of non-numbers. Its transcripts therefore need single prompts, the first few prompts, or a range of them, and lines repeated many times. They also need input with tabs, arbitrary bytes and no trailing newline. Without these, those behaviours cannot be tested.

Today the parser knows the six coefficient prompts only as one concatenated string in kPrompts, and the "prompts" line appends that whole string to the expected output. That matched the old reader, which printed every prompt exactly once and turned an unreadable word into 0. The reading now behaves differently. A refused word is named and the same prompt comes again. Input that ends before six numbers stops after however many prompts were reached. A long run of non-numbers also stops the reading. A transcript for any of these cases needs to expect a single prompt, several prompts in a row, or only the first few. A fixed block of six cannot say that.

I am splitting kPrompts into an array of six strings so a prompt can be picked by its number. The syntax follows what is easy to write. "prompt N" gives the N-th prompt. "prompts" alone still gives all six, so existing transcripts keep working. "prompts N" gives the first N, and "prompts M-N" gives a range. Both forms go through addPrompts. The keyword test changes from comparing the whole line to comparing the keyword, so the argument can follow. Every prompt number goes through promptNumber, which accepts exactly one character from 1 to 6 and fails otherwise, so the array index stays in bounds. The range form is recognised only when the argument is three characters long with a dash in the middle, which fits single-digit numbers.

For the "too many unreadable words" case a transcript has to feed around a hundred bad words and expect the same prompt many times. Writing those out would be unreadable, and a special keyword for each kind of line would multiply. A general "repeat COUNT LINE" is simpler. It reads the count, takes the rest of the line after whitespace, and hands that line back to parseLine COUNT times. Any existing keyword can then be repeated, including "prompt 1" or an input line. The call is recursive, so a repeated line goes through exactly the same checks as a written one. A missing count or missing line fails with a message naming the expected form. A count of zero or less simply adds nothing.

Input also needs more range. The reader's messages now quote refused words, show non-printable bytes as '?', and report input that ends in the middle. To test that, I need input made of arbitrary bytes and input without a final newline. A new "input-text" keyword appends the unescaped rest of the line as it is, with no newline added. The unescape function gains \t and \xHH with exactly two hex digits, in addition to \n and \\. The hex digits are checked with isxdigit on an unsigned char before stoi runs, so stoi cannot throw. A lone backslash, a backslash at the end, or \x without two hex digits still fails, and the message now lists every escape that is accepted. \x00 yields a NUL byte inside the std::string, which is what a binary-input case wants. I need <cctype> for isxdigit.

Out-lines use unescape as well, so they get \t and \x too. That is harmless, since before this only \n and \\ were legal.

Tests for the parser should check several things. "prompts" still expands to all six. "prompt 3", "prompts 2" and "prompts 2-4" give exactly the expected strings. "prompt 0", "prompt 7" and "prompts 12" fail. "repeat 3 prompt 1" gives three copies of the first prompt. "repeat" without a line fails. "input-text a\tb" ends without a newline. "\x41" decodes to 'A' and "\x4" fails.